The memo file trusts its header and its fields more than it should. If a writer dies before its header update reaches disk, or the header is damaged, new memos can be handed blocks that already hold other records' memos, or be placed gigabytes past the end of the file. Memos cut short by the end of the file are read back silently as shorter ones, and a write that frees such a memo can free other records' data. Damaged or truncated memos should be reported as errors, and the used area should follow the actual file.

Right now readHeader takes the end block from the header and only raises it to firstDataBlock(). That is the value place and extendBlocks build on. If the header's end block is lower than the real end of the file, for example because the process was killed after writing a memo but before the header went out, later writes are handed blocks that still hold live memos. If the end block is higher, whether from a damaged header or a block size far larger than the header field should allow, the next memo lands far past the end of the file. usableBlockSize has no upper bound at all, so one bad byte in the block size spreads block numbers gigabytes apart.

My fix is to treat the file length as the truth. endBlock_ becomes blocksFor(storage_->size()), still at least firstDataBlock(). I keep the header's value only to compare against it. When the two differ, changed_ is set so the next header write corrects it. That rule goes alongside the existing rule that an unsigned header is always marked changed. I considered taking the maximum of the header value and the file end, which would be closer to the current code. It still lets a header that is too high push new memos past the end, so I'm not doing that. If the file is longer than a 32-bit block number can address, I raise a memo-format error rather than silently wrapping. usableBlockSize also gets an upper limit of zmt::kMaxBlockSize.

checked currently clamps a field's length to the room left before endBlock_. That is the wrong choice for a write path. A length running past the end cannot be told apart from a damaged length, and freeing or reusing blocks based on it could release blocks that belong to other records. So a block outside the memo area still counts as no memo, but a memo whose blocks run past endBlock_ now throws kErrMemoFormat instead of being trimmed.

On the read side, readStored and readBinary bound their reads by the file size and quietly return fewer bytes. binaryLength even returns 0 when the block lies past the file. I'm adding one private helper, requireInFile, which throws kErrMemoRead when the requested bytes starting at the field's block do not fit within the file. readStored requires the full stored length to be present even when the caller's limit is smaller, because a cut memo is damage regardless of how much the caller wants. binaryLength first checks the stored length. Once the content header has been parsed, they check the header size plus the parsed length. A short readAt after those checks also throws, instead of resizing the buffer down. The comment on readStored in the class declaration needs updating: it should say it throws 2250 when the memo does not lie whole in the file, not that it is bounded by the file.

Some edge cases need care. An empty or very short file must still yield firstDataBlock() as the end. A final block that is only partly filled counts through blocksFor, which probably rounds up, and I should confirm that. The size check in requireInFile is written as `bytes > size - at` after `at >= size`, so it cannot overflow. Fields pointing below firstDataBlock() still read as no memo. I also need to look at callers that relied on getting a shorter memo back instead of an exception.

The tests should cover these cases. A header end block below the file end must lead to the next memo being appended after the existing data, and the header must be rewritten. A header end block beyond the file must be pulled back. A block size above the maximum must be rejected at open. A truncated memo must throw 2250 on every read path, including a content-header memo whose parsed length runs past the file. A write over a field whose length runs past the end must throw without freeing anything.